After exporting themes, the Quiz menu can offer the wrong choices, for example a difficult-questions or marked-questions quiz that does not match the theme that has just become current. The menu should reflect whether the now-current theme actually has difficult or marked questions, so users are not shown options that do not fit that theme.

ThemeExport2 walks the selected themes with store::forEachThemeQuestions, writes each file through ThemeExport3, and at the end may switch tid to tidfirst, the first theme of the last collapsed folder, once that theme's file has been written. Nothing in this function tells the Quiz menu what the new current theme holds, and that is probably where the stale offers come from. The questions of every theme are already in hand during the walk, so I can compute each theme's sets with a shared quiz::questionSetsOf and store them in a QHash keyed by tid. Then, after tid is settled, I call knowQuestionSets if the current tid was walked. This avoids a second database read such as readQuestionSets would do. Print2Themes gets the same treatment.

There are edge cases. If the walk stops early, or tid was never walked, the hash has no entry and I leave the menu alone. The update has to happen before the tctr == 0 early return, so that it still runs when nothing was written. A test should show that, after exporting, the menu matches the difficult and marked state of the current theme.